The report-error dialog test only checks the dialog in the default light palette (BrelvoLight). No test covers how it looks under a dark palette such as TavorGold. Text that stays readable on a light background could disappear on a dark one, or the dialog could keep a light surface, and nothing would catch it. The same checks should run once for each palette: the title, message and error code are visible in the palette's ink colour, and the dialog surface uses the palette's surface colour. Each run should save its own screenshot so both looks can be reviewed.

Today reportErrorShowsTheCodeUnderTheText opens ReportErrorDialog with errorCode 12 on a stage that always draws with the default palette. It takes its ink colour from the static ScreenPartStage::palette(), which is BrelvoLight. It counts more than 10 pixels of that colour, colour 21, inside the title, text and code items, checks that OK is centred on dialogBackground, and saves a single "report_error" screenshot. Nothing varies the palette, so a dark theme is never drawn or checked.

I am turning the test into a data-driven one. A _data function gives it a "palette" column with a "light" row (BrelvoLight) and a "dark" row (TavorGold), and the new slot has to be declared in the private slots list too. The stage needs a way to draw with a named palette. I am adding usePalette to ScreenPartStage: it builds the palette from the named variant, sets it on the context, and returns it, so the test compares against the colours that were actually applied. Keeping the static palette() for the ink colour would be wrong in the dark row, so the ink is read from the returned colours instead. The palette must be applied before the dialog opens so the first grab already uses it. usePalette dereferences the result of appPaletteVariantFromName without checking it, so a misspelled name would probably fail badly rather than cleanly. The two names in the data are the ones I am sure of.

Checking ink on text alone doesn't prove the background changed. So I also sample one pixel at the horizontal centre of dialogBackground, 8 pixels below its top edge. Rendering is software and exact, so that pixel should equal colour 20 exactly. The screenshot name gets the palette name appended, which gives one image per row instead of each row overwriting the other.